Reading a large CSV input takes far more memory than the file itself, because every parsed row is kept as a list of separately allocated strings. This makes big exports slow to load and at risk of running out of memory before conversion starts. The parser should hold each file's rows compactly, and the conversion path should take them in that form. Callers that only look at a few rows, such as the settings dialog, the writer tests and the CSV fuzz harness, still need a simple list-of-lists view. That view must agree exactly with what the reader produced before.

Right now the reader builds each line as a QStringList of fields and exposes the result as CsvRows::rows, a QList<QStringList>. It tries to save memory by sharing repeated short values through makeField, but each cell is still its own QString inside its own list. I am moving the parser to keep each line's fields back to back in one QString with a table of end offsets. CsvRows then carries a QVector<CsvRecord> named records. Trimming, joining quoted fields across line breaks and the blank-line check all work on those offsets instead of on separate strings. InputRows and the takeRows hand-off take QVector<CsvRecord> directly, so the bulk data never passes through string lists.

Not every consumer wants records, though. The dialog reads the header and the first few rows into a model that expects QStringList. The writer test and this fuzz harness compare against literal lists. So I am adding CsvRows::lists(), which rebuilds the list-of-lists view on demand. I am not keeping the old rows member next to records, because that would bring the memory cost straight back. In the fuzzer I convert the whole-file result once into wholeRows and reuse it for the header check, the piece comparison, the width loop and the write-back. Calling lists() repeatedly would redo the conversion for nothing. checkInParts compares through lists() on both sides, and the read-back check compares back.lists() against expected.

The fuzzer has to pin down that the compact form loses nothing. Reading in random piece sizes must give the same lists as reading the file whole, and fault fields must still agree. Every record must be as wide as the header. Writing the rows out with "\n" and with "\r\n" and reading them back must match the expected values. Edge cases are a quoted field spanning lines, which join now handles, and a lone empty cell, which oneEmptyCell covers.